Printing the protocol to a device can hang the program. If the printer path points at a FIFO nobody reads, at a reader that stops taking data, or at a device that stays busy, the job simply waits with no end and no message. A device that fails, such as a full one, should also be reported plainly. The user needs to be told, in Russian, that the printer does not answer or that printing failed, with the path and, for a partial job, how much was sent. System reasons should also read in Russian rather than in the locale's strerror text.

Today the device path gets its error texts from errorText, which passes std::strerror through systemText. What comes out depends on the locale, and the existing expectations in NoPrinterIsReportedOnceAndNothingIsWritten carry English strings like "No such file or directory" and "Is a directory". The writes go through writeAll, which loops over ::write until everything is written or a real error occurs. Opening the device is probably a plain blocking open. On a FIFO with no reader, that open waits forever, and a reader that opens the FIFO but never reads fills the pipe and blocks the write loop. A print job should never be able to hold the program like that.

The open is where the first stall happens, so I want it non-blocking, with O_NONBLOCK alongside O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC. ENXIO (a FIFO with no reader), EAGAIN and EBUSY mean the device exists but will not take a writer yet. Those are retried every 20 ms until a stall budget in milliseconds runs out, and then the result is ETIMEDOUT. Any other errno goes straight back. The budget becomes a parameter of DevicePath so tests can use a short one, and the path that comes through the environment keeps a default. The write side also needs a bound when the reader stops reading. That probably means waiting for the descriptor to become writable within the same budget instead of blocking in write; I still need to check how the shared write helper handles EAGAIN. Writing to a reader that has gone must give EPIPE, not kill the program. The SIGPIPE blocking that feed already does inline becomes a small RAII guard, so both the queue path and the device path can use it, and a pending SIGPIPE is consumed before the old mask comes back.

For messages, strerror is replaced everywhere by one shared SystemErrorText with fixed Russian wording. This is the same change the block-file code needs for its own save and open messages. A stall is reported as "Принтер не отвечает, протокол не напечатан: " followed by the path. If some lines already went out, it adds " (отправлено строк: " and the count, which fits the existing sentSoFar. A write error is reported as "Ошибка печати, протокол не напечатан: " followed by the path and the reason.

There are edge cases. If another writer holds the FIFO open but no reader does, a non-blocking write-only open still fails with ENXIO, so this must also end as "not answering" and not hang. /dev/full opens fine and fails on write with ENOSPC, which has to be reported as a print error and not as a stall. A reader that reads everything must receive exactly the protocol bytes. The test keeps one writer open for the whole job so the FIFO does not end between lines.

I also have to update the older cases. The missing device and the missing print command now expect ": нет такого файла или папки", and a folder used as the device expects ": это папка, а не файл". PrnStr turns into a call to a shared DosLine, and its bytes should not change.

The new test, StalledOrFailingDeviceIsSaidAndNeverHangs, makes a FIFO and builds the protocol bytes with PrnStr. It also builds a job of 4096 lines of 254 characters plus CRLF, which is more than a pipe holds. It uses a 200 ms stall and runs each case through a table. A case either expects nullopt or a message that starts with the expected prefix, checked with rfind at 0, because the partial case ends in a count I don't want to fix exactly. The environment case checks that the default wait also ends.